The planner gives only one pair of endurance figures: recorder days and battery days at the profiling interval currently entered. Users who want to choose an interval have to keep changing it and reading the result again. They want the two figures across the range of allowed profiling intervals, with the planned interval marked in that range. The rest of the setup must stay exactly as entered, so the comparison is one that can be trusted.

Right now computeFreeSpace and computePower each do two jobs in one private step. They build a FreeSpaceInputs or a PowerInputs from inputs_, advanced_, the sampling accessors, the battery choice and RecorderFreeBytes. Then they call FreeSpaceEndurance or PowerEndurance and write the result into the members behind the text boxes. Because of that, no outside code can get the exact inputs the planner uses. A sweep would need to copy that assembly, including the structureVersion and planning-mode byte count, and the copy would drift from the original over time. So I am splitting each step in two. The first part is a const method, freeSpaceInputs() or powerInputs(), which returns the struct as it stands now. computeFreeSpace and computePower stay as thin wrappers that call these methods and then store days, text, capacity and draw the same way as before, so the boxes show exactly what they do today.

The header has to include Endurance.h and declare the two methods as public const members. The new sweep code takes a copy of each struct, changes only sampling.profilingInterval, and calls the endurance functions without touching planner state. This works only if building the inputs has no side effects, and being const enforces that. A test should check two things. First, that computeFreeSpace and computePower give the same results as the old code for the same settings. Second, that a sweep point taken at the planned interval matches the figures the planner shows.